The regional summaries (tables 4 to 7) are rebuilt from every report row each time they are shown. Across 200,000 reports a whole-country or province view has to join the covers with table one's chemical rows and table two's substance sheets, so it is slow. We want each summary to come from per-county totals that are kept up to date as reports are written. The figures must stay the same as today's, and the old full recount must stay available for checking and for benchmarks.

Today `RunSummary(table, year, regionCode)` runs whatever `SummaryStatement` produces. That statement joins tb_ppr_01_sub and tb_ppr_02 to the covers in tb_ppr_00 for the year and the region, and totals each part on its own. The work grows with the number of chemical and sheet rows in the region, so it is heaviest for the whole country. I plan to store per-county totals for each year in `sum_ppr_total`. Triggers on the report tables will mark a county in `sum_ppr_stale` when its reports change. The summary then recounts only the marked counties and adds up the stored rows over the region.

The header needs a few things. `SummaryTotalsStatement` builds the statement over the totals. `RefreshSummaryTotals(year, error)` does the recount; it returns false with the error, and any county it fails on stays marked so the next run tries again. `SummaryStatement` stays, documented as the long way round, so tests and the benchmark can compare the two. `RunSummary` gets a `TSummarySource` parameter that defaults to Totals, which leaves existing callers unchanged. Reports remains an option to choose. I also want `sizes` on the result, filled with the rows, so `LargestSummaryRows` can rank rows without parsing text. If the rows change after `RunSummary`, it should fall back to reading the text.

Some edge cases need care. Covers with no county should be kept under '' so that they still count. Two sessions could recount at the same time, which probably needs a named lock. The failed-statement test should now rename `sum_ppr_total`. Tests should also show that both sources give the same rows and totals after reports are written or deleted.